Today, taking keys for new rows raises the table's key counter at the same moment the keys are read. If writing the rows under those keys then fails, the counter stays raised, and the keys are burned. Callers that write rows should be able to learn the next keys first and commit the counter only once the write succeeds, all in the same transaction.

NextTableKeys reads the counter row in xt_tablekey under the write lock that BEGIN IMMEDIATE already holds. It throws KeysUsedUp when the current value is too close to LargestTableKey. It then either updates maxkey by count or inserts a fresh row with maxkey set to count. It returns current+1, or 1 when there was no row. The read and the raise are fused, so a caller that writes rows afterwards cannot keep the counter untouched when that write fails. I want to split it into a read-only peek and a separate take. The peek returns a small value carrying the table, the first key, the count, and whether a counter row exists. The take replays either the update or the insert from that value. NextTableKeys becomes peek followed by take, so its behaviour stays as it is. The flag matters because take has to know whether to update or insert without reading again. A NULL maxkey still counts as having a row, and the "ifnull(maxkey,0)+?" handling stays.

Making the caller undo the raise after a failure would be messier. With a split, nothing is written until the rows are in place. Both steps have to run in one transaction, and the header comment must say so. Separately, Standing gets rewritten. It now reads the receipt's billcode first and calls NumberTaken only when the number differs from what the receipt already holds. It relies on the unique index comparing the same way holdsText does. That holdsText helper probably still needs a check. Tests should pin down four things: NextTableKeys gives the same results as before, peek alone leaves the counter unchanged, peek then take on a missing row inserts count, and KeysUsedUp is raised from the peek.